The data file's script twin is always written beside the data file, at a name the twin code works out from the data file's path. Callers cannot choose where the twin goes, so a twin can't be written under a temporary name first and moved into place afterwards. The same fixed path is assumed when a twin is added to an archive. Callers should say where the twin is written and read, while its name inside the archive stays derived from the data name. Separately, the page's "map could not be loaded" message should name the setting that holds the map script's address.

Today `WriteDataTwin`, `DataTwinFile::Open` and `AddDataFileAndTwin` each take the data file's path and work out the twin's path internally with `DataTwinName(dataPath)`. That bakes one placement into all three. A caller that wants to write the twin somewhere else, such as a temporary name beside the data file that is renamed once the write has succeeded, has no way to ask for it. The archive step has the same problem: its unframed branch reads the twin from `DataTwinName(dataPath)` and would not find a twin kept under any other name.

I could add an optional override path or a second set of functions for the temporary case. But then each function would have two ways to locate the twin, and it would be easy for a writer and the archive step to disagree about where the twin is. It is simpler to have every function take the twin path directly and let callers write `DataTwinName(path)` when they want the usual place. The archive entry name is a separate thing. It still comes from `DataTwinName(dataName)`, so the archive looks the same whatever the file on disk is called. In the framed branch `AddFileWithFramedCopy` builds the twin from head, data file and tail, so the twin file is never read there. I'll say that in the header comment so nobody thinks the twin path matters in that case.

The frame check in the tee is not affected. A `*/` split across two pieces is still caught through `m_last`, and an unframed streamed twin still ends with `Close` returning false. Only the line that checks for `*/` gets reformatted.

Callers have to change as well. `MapPageWriter::WriteDataFiles` and `WritePushFile` now pass `DataTwinName(path)` to `twin.Open`. `Pack` adds each data file with its twin through a small helper that builds the output path and its twin path in one place, so the loop and the push line stay short. I should still look through the project for any other callers of these three functions.

The page helpers change goes along with this. `WritePageHelpers` gets a parameter saying which setting the map script's address comes from, either Google Maps or Virtual Earth, so that `ShowMapUnavailable` can point the user at the right setting. The photo-track page passes the Google Maps value. Any other page writer that calls the helpers will need the right value too, and I still need to check that.

For the tests, the helpers fixture passes the Google Maps value. The exact-bytes test writes the twin at `DataTwinName(dataPath)` and reads it back from `D_1.xml.js`. This shows the function writes where it is told to, and that the head still names `D_1.xml` rather than the path. I'm also splitting the CR LF track case into two `param` rows, so the round trip covers more than one element with CR LF line ends. The streamed-twin tests open `S.xml.js` directly, and the unframed cases then check that no file is left at that exact path. The archive test passes both paths and still expects the entries `D_2.xml` and `D_2.xml.js`, with the data bytes unchanged. This confirms that entry names come from the data name and not from the twin path.